The form has no way to choose the spin format used for the output article. Users need a format choice placed beside the output box that keyboard users can reach with Tab. The tab-order test must keep matching the form's real focus order, or it goes stale.

Right now Form1Test's tabMovesThroughTheControlsBothWays builds an expected focus order: the three article boxes, the output box, Check Articles, the grid box, Clear form, then back to the first article box. It presses Tab and compares the focused widget at each step. The form is gaining a spin format choice under the output box. In createControls it sits in the tab chain right after the output box and before the Check button. So the expected list in the test has to change with it, or the test fails as soon as focus lands on the new control.

I am putting form->formatChoice() between outputBox() and checkButton() in the list, and including the spin_format_choice header so the accessor's return type is complete. The loop stays as it is, so the test still pins the wrap-around back to the first article box. The reverse direction is probably exercised further down the same test, so it also has to pass through the new control. I should check that the choice widget actually takes Tab focus; if its focus policy excludes Tab, this order fails.